The generated stress rows for the benchmark cover sixteen hard inputs, but each kind is tried in only one shape. The sparse polynomial with a root is always degree 100000 with a positive root, and repeated roots appear with a single multiplicity. Nothing exercises huge `x^n/1` values near the 2^20-bit limit, long sums of identical terms, or a mixed product to factor. I want more rows of the same kinds to catch regressions that the current shapes miss: other roots, signs, degrees, multiplicities, sizes, exponents and products. Each row should state its expected roots, factor count or error.

Right now `SparseWithRoot` takes an unsigned base and builds x^100000 + k b^99999 x − (k+1) b^100000. It uses `mpz_ui_pow_ui` and writes the text with a fixed "+" before the slope and a fixed "-" before the constant. That only works for a positive base and the one degree. If I give it b = −6, the power of an odd exponent is negative, so the slope is negative and "+"-then-number would produce "+-…". The constant's sign also flips with the parity of n. So I am making the base a `long` and adding a `degree` parameter that defaults to 100000, which leaves the existing rows unchanged. The power becomes `mpz_pow_ui` of `mpz_class(base)` to degree − 1, and the constant becomes −(k+1)·power·base. Each coefficient goes through a small `Signed` helper that prefixes "+" only when the value is non-negative. The root is still b either way, because b^n + k b^(n−1)·b − (k+1) b^n is 0. The expectation stays "roots:b;error6", since the quotient is still enormous.

I could have built these texts through `WithRoots` or `Text(...)` instead. But the whole point of this row is that the polynomial is sparse with a degree of 10^5, so writing it by hand as three terms is the right form.

The new rows are these. There is a negative root at degree 100000, and an odd degree of 99999 with base 2. There is `(x + M)^399`, made by passing `-m` to `Repeated`; the root string comes from `m.get_str()`, so negating m gives "-M" correctly. There is a mixed-multiplicity product with a root of 10^40+3 repeated 200 times, 2 repeated 100 times and −3 repeated 50 times, built from a root vector through `WithRoots`. I list its expected roots as "2,-3,big". I need to check that this matches the order the runner reports roots in, or that the comparison ignores order. Then come 400 distinct 30-digit roots with the too-long flag set, and a thousand copies of x^2/1 minus 9000. That last one is 1000x² = 9000, so the roots are ±3.

There is also a product (x²+k)(2x+2k+1) for k = 1..30. I expanded the coefficients as k(2k+1), 2k, 2k+1, 2 from the constant term up. The cross terms check out: the x term is 2k, and the x² term is 2k+1. The row expects 60 factors. Last is x^360 − 1, which should give 24 factors: the number of divisors of 360, one cyclotomic factor each.

The two `x^n/1 − 897612484786617600` rows are aimed at the modular filter's size bounds. Those now follow log2 of a magnitude rather than its bit length, so a value that is genuinely past 2^20 bits still has to reach the exact evaluation and raise error 6, rather than being cleared or mishandled. Putting both x^50000 and x^100000 in the list pins down that the overflow error is raised at two exponents.

Outside this file, the runner now runs a late row up to three times in all and keeps the best run. That matters because rows like the 400-root one write a lot of output and are sensitive to load. The rows also need their targets to stay under 1 s and 256 MB. The 400-root row in particular needs a look for memory: its description says 64 MB of lines.

For testing, the key points are the exact generated text for a negative base and an odd degree (no "+-"), and the expected strings for each row.